The test host window can't capture words meant for a screen reader, so tests can't check what would be announced. Tests need a way to catch spoken text without a real screen reader, much as they already answer messages and observe painted frames.

This class is a test double of the host interface. It overrides ShowMessage and SetBusyCursor, and it exposes hooks tests can set: an answerer for messages, a mixer that can stay null for silence, and a framePainted callback. The base interface now probably has a virtual Say for screen-reader output. This host has no override for it, so any speech the game code sends is either dropped or never reaches the test. I want Say to forward the words to a test-settable std::function, called said, in the same style as framePainted.

I prefer a callback to an internal log of strings because it matches the existing hooks. It also lets each test decide whether to record, assert right away, or ignore. When said is empty, Say must do nothing, so tests that don't care aren't affected. A test should set said, trigger something that gets announced, and check the exact words it receives. It should also confirm that leaving said unset causes no failure.